When a side-by-side or top/bottom frame is shown one view at a time, the texture filter near the seam between the two halves blends in texels from the other eye. This leaves a thin stripe of the wrong picture along that edge. Each view should be read only from its own part of the packed frame, with its edges clamped to its own texels. The CPU-folded pairs must match this behaviour. The frame's colour output should also become full-range RGB rather than video range.

Right now the sampling header exposes only `vec4 frame(vec2 coordinate)`. View programs call it at a coordinate inside one half of a packed frame. Bilinear filtering there reaches across the seam, so the last column or row of one eye mixes with the first of the other. Clamping the view coordinate in each view program would not be enough, because the semi-planar chroma plane has its own texel size. The margin has to be half a texel of the plane actually being sampled. So I will declare `frameInColumns` and `frameInRows`, which take the view's first and last fraction of the frame. They clamp each plane's coordinate half a texel inside that range. The per-plane half texels come in through a new uniform, which needs a `halfTexels_` location in FrameSamplingUniforms. The planes themselves are sampled clamped to the frame's edges.

The eye-pair layout already stores each eye's edge texels past its edges, so its versions can just call `frame`. The header comment and the view program table comment have to describe the new functions. At the same time the colour matrix output moves to full-range RGB, with black at 0 and white at 1, so those comments change too. For tests: the CPU-fold reference should sample each eye within its own part, not with repeat. The eye-pair programs that read both eyes directly should still contain none of the three read calls.